The web page for an archive lays out its header fields on its own, so its field list and order can drift from the library's header catalogue. The info API should tell the page which fields to show, in the library's catalogue order, and every listed field should have a value in the header object.

Today the serve test checks that the "/api/info" answer carries a "header" object with values such as block_size and magic matching db.header(). It also checks the type rows and the archive name. Nothing gives the page an ordered list of fields, so the page has to hard-code its own layout. That layout can fall out of step with the library's kHeaderFields catalogue. The CLI info command is moving to shared ops and JSON helpers. The server should probably expose the same catalogue rather than keep a separate field list in the page script.

The info response gets a "header_fields" array built from kHeaderFields. The test includes ostrel_dat/header_fields.hpp and requires the array to be the same size as kHeaderFields. For each index it checks that the entry's "name" equals kHeaderFields[i].name, which pins the order. It also checks that "header" has a key for that name, so no listed field lacks a value. The server side that emits the array, and the page that reads it, still need a look.